The main window has no way to reach the user guide, so a user who is stuck has to hunt for the documentation by hand. Pressing F1 should open the guide in the browser. If no guide can be found, a message should list the places where it is expected to be.

The main window class declares Version_Click and Quitter_Click with matching QAction members, and the constructor builds its menus through helpers such as ConstruitEdition. Nothing offers help. I am adding a Guide action bound to F1 with a Guide_Click handler, and a ConstruitAide helper called after ConstruitEdition, so the layout matches the other panels. The action needs the object name "Guide" so the test can find it with findChild. I am opening the file through the Plateforme abstraction rather than QDesktopServices directly, so tests can record the opened documents.

The lookup order matters. First comes guide/guide.html next to the executable, from the build. Then the installed locations, which is probably EmplacementsGuide in the platform data-folder code, the last being /usr/share/doc/gestion-chauffage/guide.html. When none exists, the box starts with "Le guide de l'utilisateur est introuvable." and lists each path separated by \r\n. The test should check the F1 shortcut, that the build guide is opened with no box, and the fallback behaviour when that file is removed.